A new batch mode for `zt6 calc`, run over a folder of projects, needs the same list of project files that this file already builds for its own listing: matched by extension regardless of case, sorted by name regardless of case. Today that logic is private to this file. It should be shared so that both places always agree on which files a folder holds and in what order.

Right now this file has its own `ProjectFiles(folder)`. It treats an empty folder as ".", walks the directory with a `directory_iterator`, and quietly stops when the error code is set. It skips anything that is not a regular file and keeps paths whose extension, upper-cased ASCII, equals "." plus the upper-cased `kProjectExtension`. It then sorts by the upper-cased filename. It has a local `Upper` helper for this. The new calc batch code needs exactly this listing. Copying it would let the two drift apart, for example in the sort order, which would change the order of the batch's JSON lines compared with this file's listing. So I'm moving the function into a shared project-folder module under app/files and including that header here. The local `Upper` goes too; the recent-files code is also switching to a shared `AsciiUpper`, and the moved function probably uses that.

The date formatting and everything else in this file stay as they are. A test should pin down the shared function: an empty folder name means the current directory, extensions match in any case, directories and non-regular entries are skipped, the sort ignores case, and a missing folder gives an empty list.